When kit files, recorded kit files or the global settings file are imported, each file is looked at by its name several times: once to see whether it is a regular file, again to open it, and again to read its kit number, size or brand. If something else is at the name between those looks, the import can judge one file and read another. An open can also wait on a pipe or device. Each file should be opened once, judged by what was actually opened, and read only through that open file, with the error messages and kit numbers unchanged.

Today the import job in this file reaches the disk by name many times for the same path. takePicks checks ztplatform::isRegularFile(pick), opens a QFile, closes it after judgeFileType, then calls setupfiles::kitNumberOf(pick), which opens the name again. checkKitFiles takes the size from QFileInfo and calls setupjob::isBranded(path), another open. orderRecorded opens once for the number and, on failure, again to tell CannotOpen from OldLayout. takeSavedFiles and firstKitNumber call QFile::open with no regular-file check at all. In each case what gets judged and what gets read can be different files, and a plain QFile::open on a FIFO probably blocks.

The platform layer is gaining ztplatform::openToRead, which opens with O_NONBLOCK and O_NOCTTY, uses fstat on the descriptor to require a regular file, applies the same fencing rule as isRegularFile, and hands back an open QFile plus an optional errno. I'll open each path with it once and read only from that QFile. That means using kitNumberOf(QFile&) and isBranded(QFile&, int) instead of the path versions, and taking the size from file.size(). I prefer this to tightening the separate checks, because any check made by name and followed by another open by name still leaves the gap. In takePicks I no longer close after judgeFileType, so the same handle feeds kitNumberOf. I still need to check that readKitNum seeks to its own offset instead of relying on the current read position.

The zero-to-one rule for kit numbers was repeated in takeSavedFiles and firstKitNumber as "n == 0 ? 1 : n", and in recordKitFile as "if (m == 0) m = 1". The old kitNumberOf(path) already applied it. If kitNumberOf(QFile&) keeps that rule, those call sites can pass its result straight on, and 0xFF stays the only marker for an old layout. firstKitNumber returns the quint8 as an int, so a file with no kit number now yields 255 rather than a raw byte. That case deserves a look at its callers.

Error handling has to keep its meaning. In recordKitFile a recorded file was forgotten when its name was empty or QFileInfo::exists failed. Now I forget it when the errno is ENOENT or ENOTDIR, and openToRead reports ENOENT for an empty path, so a file that exists but cannot be opened, for example because of permissions, stays recorded as before. In readGlobalFile the message becomes strerror of the errno when there is one, otherwise "It is not a regular file." Where the old code used file.errorString() for a failed open, the text will now come from strerror. openToRead also returns false with error 0 when its reachable() check fails, and that case would be described as not a regular file. That is probably acceptable, but it needs a look.

checkKitFiles now skips any path that does not open. The comment says such a file is reported when it is read, and the reader's openForReading reports CannotOpen, so nothing is lost. takeSavedFiles and firstKitNumber now refuse non-regular files as well, which is stricter than before but consistent with the rest. The QFileInfo include is no longer used here and can go.

Tests should cover several cases. A FIFO given as a pick, a recorded file or a global file must return promptly with the "cannot be opened" or "not a regular file" notice. A kit file whose stored number is 0 must be recorded as kit 1. A missing recorded file must be forgotten while an unreadable one is kept. An oversized or branded kit must be refused using the size and index of the opened file. In orderRecorded, OldLayout versus CannotOpen must follow from that single open.